The benchmark program prints its figures and always exits with status zero, even when a performance goal is missed. It prints the echo export time against goals of under 100 ms and a ratio to bare libxlsxwriter of at most 1.5, and the finish report time against a 1500 ms goal. If the serial line fails to open or the report template cannot be opened, it also exits cleanly. A script or CI job cannot tell a regression from a pass without reading the text. The program should say plainly whether each goal was met and exit non-zero when any goal is missed or a run cannot finish.

Right now main runs MonitorDayFigures, ExportFigures and FinishReportFigures, then returns 0. ExportFigures computes the median tool time and the median bare libxlsxwriter time and prints them with their ratio. The goals appear only as a parenthetical in the message. FinishReportFigures prints the median finish time and its ratio to 1500 ms. It has two early returns, one when transmitterLink().Open fails and one when OpenReportTemplate(5) fails. Both are void, so nothing about the outcome reaches main and the exit code carries no information.

The fix is to make ExportFigures and FinishReportFigures return a bool that is true when their goals are met, and to have main combine them into the exit status. For export, "met" means toolMs < 100 and toolMs / bareMs <= 1.5. I read the goal text exactly, so the first bound is strict and the second is inclusive. For the finish report it means finishMs < 1500. Each printf also gains a "met" or "missed" word, so a human reading the log sees the verdict without doing the arithmetic. I compute the export condition once into a local and reuse it for both the message and the return value, so the printed verdict and the exit code cannot disagree. For the finish report the condition is short enough to write inline twice, but it has to be the same comparison in both places.

The early exits in FinishReportFigures need care. If the line does not open or the template fails, there is no measurement, so it should count as a failure and return false, not quietly pass. Those paths leave before the cleanup at the end of the function. That was already true when they returned nothing, and I am not changing it here.

I considered returning a failure from main as soon as one section misses. I prefer to run both sections anyway, so every figure is printed in one pass. That is why I store the two results in separate locals before combining them rather than short-circuiting the calls with &&. MonitorDayFigures prints memory and journal figures against no stated pass/fail goal, so it stays void and does not affect the status. The exit value is 0 when both goals are met and 1 otherwise. Any runner or script that invokes this binary probably needs a look, because a non-zero exit may now fail a job that used to pass.

To check the change I would confirm three things. The exit status is 1 when either goal is missed or when the finish section cannot run. The status is 0 only when both goals are met. Each printed line ends with the verdict matching that outcome. The boundary cases should also hold: a ratio of exactly 1.5 passes, while a time of exactly 100 ms or 1500 ms misses.